Verifying or importing a large data file freezes the sync window. The user sees no sign of progress until the whole file is read and stored. The window should show how far the work has come, in two phases: reading the file (bytes read of its size), then storing the documents the set lacks (stored of all to store). It should also stay repainted while the work runs.

Today the importer exposes only per-chunk and per-document hooks (m_afterChunk, m_afterDocument), and these mean "stored so far". Nothing tells how much of the file has been read, and reading a big file is probably the longest silent phase. I want one callback carrying a small value: a stage (Reading or Storing), a done count and a total. The UI can then render both phases with one handler rather than juggling several hooks. Progress is reported on the calling thread. The export-layout reader does its reading on another thread, so that thread should only invoke an internal tick, m_readTick. scanFile sets the tick up from the QFile's position and size, and restores the previous tick with a scope guard when it returns.

When a reading pass is the storing one, it should not report bytes, since documents stored are reported instead. I keep a flag, m_tellsReading, so scanFile leaves the tick empty in that case. If no progress callback is set, the tick stays empty and costs nothing. A zero-size file must not divide by zero. The UI guards against that with total > 0, and it repaints only when the percentage or the text changes. A test should check that Reading reports rise monotonically and end at the file size, that Storing counts end at the number stored, and that nothing is reported when no callback is set.